The source tree no longer matches the formatting style the project's formatter enforces. Many lines run past the configured line length, and some include blocks are out of order. This includes the bulk-mail benchmark, which drives the mail window against a local SMTP test server. A formatting check on these files therefore reports differences, and each later edit picks up unrelated whitespace churn. The wanted outcome is that the benchmark and the other sources pass the formatter check unchanged, with no change in behaviour, output text or exit codes.

The bulk-mail benchmark starts the Python SMTP server script with a directory argument and a quiet flag. It composes a message in the window: it sets the subject edit, sets the body text and clicks the send button. A ticker lambda records the longest gap in the event loop, and the program prints one summary line. It exits 0 only when the run takes under 30 seconds. Several of these statements are laid out for a wider line limit than the one the formatter now applies. The argument list for server.start, the chained findChild(...)->setText call and the long printf call all exceed it. That is the whole problem; nothing is wrong with the logic.

I will let the formatter produce the layout rather than hand-wrap. The other files are being reflowed the same way: long calls break after the opening parenthesis or the assignment, and includes are sorted alphabetically. Hand-wrapping would drift from what the tool emits and fail the check again. So the server arguments wrap with out.path() moved to the continuation line, and the setText call breaks before the arrow. The connect lambda collapses onto one continuation line, and the printf string moves onto its own indented line after the open parenthesis.

The split printf literal must stay exactly the same text, and every token in the wrapped calls must be preserved. The 30-second goal and the return values must not move. Probably the only useful test is mechanical. Running the formatter in check mode over the tree should report nothing, and the benchmark should still build and print the same summary line as before.